When an animated menu picture is hidden, the frames it has handed to the display server stay held there for as long as the picture stays hidden, and a game round may last a long time. The server should release those frames while the menu is hidden. When the menu is shown again, the frames should be sent again and reach the screen without going through Qt's paint.

At present TAnimatedPicture keeps its server-side state in FServer, FServerTried, FServerFrames and FServerHas. It tracks which frames the server already holds, and nothing lets go of them when the widget hides. So the server keeps every frame through a round, even though the menu is not visible. I'll override hideEvent to reset FServer, clear FServerTried, set FServerFrames back to -1 and empty FServerHas, then call QLabel::hideEvent. Resetting all four returns the picture to its never-tried state, so showing it again goes down the normal first-time path and re-sends frames. It does not need a separate re-upload path. The header also needs the hideEvent declaration.

The edge case that matters is a stale FServerHas. If it survived the hide, the picture would believe the server still held frames it had dropped. The test should hide and show the animation and wait until the screen matches the painted window. Then, for frames 18 and 2, it should jump to each frame, check that the region on screen equals the backdrop with that frame's pixmap drawn over it, and check that the paint count does not rise.